When a grid has a cell styler, the styler runs again for every role the view asks of a cell while painting: background, font and probably others. A custom styler may do real work, so this wastes effort on every repaint. Each cell should be styled once per paint. A style looked up outside a paint must still be worked out fresh each time, so that it never goes stale. Styled cells must still show their text, in the text colour and inside the cell.

Today `DataSetTableModel::styleOf` calls `m_styler` with a fresh `Cell` on every call. `data()` goes through it for each styled role. During one paint the view asks a cell for its background and then its font, and possibly more, so one cell is styled several times. The font role also builds a new `QFont` on every call just to set its weight. The styler is user code whose cost I don't control. Calling it once per role is the real waste.

I'll add a cache that only holds while the view is painting. `DataSetGrid::paintEvent` brackets `QTableView::paintEvent` with `beginPaint`/`endPaint`, using a small guard object so `endPaint` runs however the paint exits. Inside that window, `styleOf` keeps the last index it styled and that style. The view asks all its roles of one cell before moving to the next, so one entry is enough. Both calls clear the entry, so nothing carries over from one paint to the next. I'm not using a lasting per-index cache that is invalidated on dataChanged. The styler can depend on state the model never hears about, such as the selection or outside flags, and such a cache could serve a stale style. The fonts become two members, plain and bold, built once in the constructor.

The tests should pin down three things. First, grabbing the viewport of the 5×3 grid styles exactly 15 cells. Second, outside a paint, asking one cell for its background and then its font calls the styler twice. Third, in every row the styled name column still shows dark text pixels within its visual rect. That last check guards against the shared plain font or the cached style breaking how the text is drawn.